Textured drawing is slow. For every fragment, the current code reads each texel from texture memory and widens it from its stored format (8-bit intensity, ARGB4444 or RGB565) to float channels, and does this up to four times when bilinear filtering is on. Drawing is also moving to a deferred queue served by worker threads. Once that happens, a texture download issued after a draw call must not change what that earlier, still-queued drawing samples. I want each texture's texels prepared once and reused across draws, and queued drawing to keep the texture it was given until it has finished. Memory held for this must stay bounded.

Today `TextureMemory::sample` turns s and t into texel coordinates over the largest level and wraps or clamps them. It then calls `fetch`, which reads one or two bytes at `sourceStart` and widens each channel through float lookup tables into a float `Texel`. Bilinear sampling does four of these fetches and mixes them in float. All of this runs again for every fragment, even though the bytes behind a texture only change on `download`. Sampling also reads `bytes` live, so it always sees whatever is in memory at that moment.

Two things push me away from this. The pixel pipeline is becoming integer and lane-based, and it wants texels that are already 8-bit RGBA packed into a `std::uint32_t`: r in the low byte, then g, b and a. More importantly, drawing will be queued and run later on workers. If a queued triangle still read `bytes`, a later download could rewrite its texture before it is drawn. So I decode a texture's largest level once into a `DecodedTexture` that stores its start, shape and packed texels. I hand the drawing a pointer to that object and never touch the object again while anything might be reading it. Wrap, clamp and filtering leave this class and move into the pipeline, which will need a look to confirm it reproduces the old addressing.

The alternative of snapshotting the raw bytes per draw would still leave the per-fragment widening in place, so I decode instead. The decoded list is searched by start, largest side and format. A hit is cached in `current`, which `setSource` clears. `decodedSource` returns that pointer, and since the pointer identifies the texture, the caller can use it to decide whether its prepared shading state still applies. When `download` writes a range, every decoded texture whose largest level overlaps that range moves from `decoded` to `retired`, and `current` is dropped if it was one of them. Retired textures stay alive until `releaseRetired`, which the core calls only after the queue has finished. The overlap test is done in 64-bit so that start plus length cannot wrap.

To bound memory I cap the cache at 256 entries. When a new decode would go past the cap, I retire everything that lies in memory rather than tracking age. A scene rarely selects that many textures, so the rebuild cost is rare and the code stays simple. Retiring, not freeing, keeps queued drawing valid here as well.

There are a few edge cases. Texels whose bytes would run past the end of memory decode as 0, which is transparent black, the same result `fetch` gave. Widening is now integer and rounded, as (v·255·2 + top) / (2·top) with top = 2^bits − 1. That matches the old exact float values at the endpoints but rounds the ones in between to whole numbers. Intensity keeps alpha at 255 and RGB565 keeps an opaque alpha. A source with a largest side of 0 is not set, so `decodedSource` returns null.

Tests should cover several things. First, decoding of each format, including the endpoints and a rounded middle value. Second, the same source returns the same pointer, while a download overlapping it yields a fresh decode. Third, a retired texture's texels stay unchanged until `releaseRetired`. Fourth, a download that does not overlap leaves the cached texture alone. Fifth, texels past the end of memory read as zero. Last, exceeding the cap still returns a valid, correct decode.